The sales history search matches "#" plus the internal sale id. Cashiers hold a printed receipt showing a till code and a receipt number, so typing that number finds nothing useful or finds the wrong sale. Searching should find a sale by its receipt number: the till code, a dash and the number, or the number alone for any till. It should ignore letter case, ignore leading zeros and accept Arabic digits. The number must match whole, not as part of a longer one.

Today the history search treats digits, or "#" followed by digits, as a substring of "#" plus the sale id. It turns that into id ranges capped by kGatherCap, and it falls back to reading the history when ids pass 18 digits. The id is internal and does not appear on a receipt. Sales now carry till_code and receipt_no. Substring matching on ids also makes "12" hit 120, 312 and many more, which does not fit a cashier copying one receipt.

I will replace the id-range logic with a receipt query. The text goes through numbers::toAsciiDigits. An optional part before the dash must pass tills::isValidCode after upper-casing. The number has leading zeros stripped, must be 1 to 18 digits, and is matched exactly. This is a plain lookup, not a containment test. The header doc comment and the DataAreas comment need rewording to match. The test should give each receipt number to both tills and search by "a-123", "000123" and the bare number, checked against an expected filter. It should also rename the case and change a customer's name so it holds a digit, which shows a name match and a receipt match together.